The source files follow different layouts. Some put a function's opening brace on its own line and wrap long tables, lambdas and argument lists near 100 columns. Others indent with two spaces, or leave `case` labels flush with their `switch`. Reading and reviewing across files is harder than it needs to be, and every edit risks pulling in unrelated whitespace churn. I want the whole project in one consistent style: attached braces, four-space indentation, a longer line limit, and aligned trailing comments. Behaviour must not change at all.

The utility file compiles and behaves correctly, but its layout disagrees with the rest of the code base. Every function opens its brace on a new line. `WithinClosed`, the `PtInRect` overloads that take a `TVector2D`, and `IsDeviceOEMStringEqual` each spread a one-statement body over four lines. The lambdas passed to `TableAtan` by `fast_atan2` and `fast_atan` are split across three lines. `AtanDegree` and `AtanDegree2` are wrapped into two and three rows. The anonymous namespace closes with `} // namespace`, one space before the comment. Other files show the same drift in different directions: the serializer helper struct and the sound manager indent with two spaces, and the text-format `switch` keeps its `case` labels at the level of the `switch`.

The cause is that the files were laid out under different settings, so no single style holds. The fix I want is mechanical: apply one formatter configuration to every file instead of hand-editing them into shape. I'm choosing attached braces, four-space indentation, a line limit near 120, two spaces before trailing comments, and indented `case` labels. With those settings, short bodies collapse onto one line, and the atan tables and lambda calls fit on fewer lines. I considered making everything match the brace-on-its-own-line style that this file already uses. I'm not doing that, because other files already use attached braces. Whichever convention I pick, one group of files gets rewritten anyway, and a formatter-driven pass keeps the result reproducible.

This has to be a pure whitespace and line-break change. The riskiest spots are the tables. `AtanDegree` must still hold its 21 values, starting at 0 and ending at 45, and `AtanDegree2` its 42 values, in the same order, with nothing dropped when the rows are rejoined. The lambda bodies must keep their exact arithmetic: `s * 40 / l` for `fast_atan2`, and `((s * 256 / l) * 5120) >> 16` for `fast_atan`. The `static_cast<int>` stays in both. Comments must survive as they are. That covers the note above `WithinClosed`, the one above `TableAtan`, and the commented-out parameter name in `IsDeviceOEMStringEqual`. Nothing inside `TableAtan`, `WrapAngle`, `ClosestRotationAngle` or `FindSubstr` should change beyond brace placement.

The rest of the project changes in the same pass. In the header, the `PtInRect` declarations keep their `[[nodiscard]]` and their trailing unit comments; only the spacing is realigned. The serializer helper struct moves to four-space indentation, and the wrapped comment under `shortfall` stays aligned beneath its first line. The text-format file gets attached braces, a rejoined `TextOut` signature and call, and indented `case` labels. The sound manager is re-indented. Any other files probably need the same treatment so the style is uniform, and that needs a look across the tree.

The main hazard in a sweep like this is that an edit made by hand, rather than by the formatter, slips in unnoticed. I'll keep the pass limited to what the formatter produces and review it with whitespace ignored, so any non-whitespace difference stands out.

For verification, the build should succeed, and the existing tests should pass without any test being modified. A test that pins down the arctangent tables is worth having. It would check `fast_atan` and `fast_atan2` at the axes and at a few diagonal points, so that a reordered or lost table entry shows up. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.